When a file is imported, the importer may notice things the user should hear about even though the file was read. Today those notes are lost. Saving also gives no sign when the project file had to be overwritten in place. Users should be told both: import remarks after the import, and a notice when a save went in place, since a cut write then damages the file.

Right now TDocumentController::Import just hands ImportProject(path) to OpenUnsaved and returns nothing. Save calls WriteProject and then marks the document saved, sets its path, keeps the recovery copy and emits PathChanged, also returning nothing. So the window has no way to learn what the JSON reader had to say about the import, or whether WriteProject fell back to writing in place. I'll have ImportProject fill a QStringList passed by pointer and return it from Import. Save will return the TWriteWay from WriteProject. That keeps the controller free of UI work: the window picks the message box and the status bar, and the command line prints remarks to stderr.

There's an edge case. With no user document, Save still has to return something, and Replaced is the honest "nothing special happened". Callers and the header declarations need updating. Tests should pin down that remarks from a JSON import reach the caller, and that a save into a folder that refuses new files reports InPlace.